The WGL test program's window setup is not laid out the way the project's formatter would lay it out. The same goes for a few neighbouring test tools. As a result, running the formatter on these files produces unrelated churn, and any formatting check fails. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

In `main`, the `CreateWindowExW` call that makes the top-level "WglFloorTop" window wraps its arguments at a different point than the formatter chooses. The conditional that sets `area` is also laid out differently: it picks either `top` or a child "WglFloorArea" window, depending on whether `argv[3]` is "top". I want to rewrap both to the column limit the formatter uses. The second `CW_USEDEFAULT` moves up onto the first line of the call. The ternary breaks after `in_top`, with the `?` and `:` branches each on their own indented line. The arguments, the style flags, the parent `top` and the `!top || !area` check stay exactly as they are.

Doing this by hand risks a slightly different wrap, so I'll run the formatter itself over the file. I'll also run it over the sibling tools the same pass touches: the X11 launcher's usage `fprintf`, the redraw timer's header comment, and its `SetWindowPos` call. There is no logic to test. A build plus a formatter check that reports no diff is enough, along with a quick run to confirm the window still appears in both "top" and child modes.